The main window gives no read-out of the record under the pointer, so the chart control's read-out events are simply dropped. There is also no way to jump to a given block number. The file commands have no keyboard shortcuts either. Users want to read the chart from the status bar, jump to a block with Ctrl+G, and open, print and exit from the keyboard.

Right now FrmMain::onEvent handles the load events. Anything else, including the control's ReadOut and ReadOutCleared events, falls through to the default branch and is ignored. I don't want to grow FrmMain with menu wiring and record formatting. Instead I'll add a helper object, ChartReading, owned by the window. It gets the window, mViewer1, mChartStatus and the open/print/exit actions. It sets the shortcuts, inserts a View menu with "Go to Block...", and formats the record for the status bar. FrmMain only constructs it in createViewer after createControls, because the menu actions and status must already exist. It is parented to the window, so a raw pointer is enough. onEvent then forwards the two new event ids.

There are a few edge cases. A record with the wrong field count should give empty text. A non-numeric answer or a missing block should show a message. A control that can't go to a block should also say so. Tests should pin down the four shortcuts and that Ctrl+G narrows the shown range to about 1 %. They should also check that the status starts with "Block N", and that the refusal messages appear.